The ANN search hit type is named `Result`. Inside the `brindlow` namespace that collides with `brindlow::Result<T>`, so signatures like `brindlow::Result<std::vector<Result>>` are confusing to read. The hit type should be renamed `Neighbor` everywhere, and the test spy index should keep compiling against the interface.

The test file has a `SpyANN` that implements `ann::ANNIndex`, `ExactDistancer` and `Closer`. It overrides `SearchWithDistancesInto` with a `std::vector<ann::Result>&` out-parameter and stores a canned `std::optional<std::vector<ann::Result>> answer`. The pure virtual in `ANNIndex` is moving to `std::vector<Neighbor>&`. The `override` keyword will then make the spy fail to compile until its signature matches. The `answer` member has to change type as well, because it is presumably copied into `dst`.

The other option is keeping `Result` as an alias next to `Neighbor`, which would leave this file untouched. I'm not doing that because the collision with `brindlow::Result` is the reason for the rename. This is a type rename only: the locking, the `asked_k` recording and the early return on `search_err` stay the same. Whatever fills `answer` elsewhere in the tests should probably be checked too. No new test is needed. The existing ones only need to build and pass unchanged.